The screenshot program writes pictures of the four tabs and of the chart pages, but none of the question the window asks before it sends settings to the instrument. The manual is gaining a backup and restore part that needs that picture. The program should also write send_dialog.png and print its path with the others. The question in it should list a few believable edits, such as a renamed template and a switched pressure unit. It should not list a stray difference that only comes from the simulator's sample configuration, and the other screenshots should not change.

Today the program starts a KrvSimulator with a version, a serial number and a sample series, and opens the window. It grabs the four tabs in order, then the chart pages, then prints every path and returns whether all the saves worked. Nothing opens the send question. If I add it, the first thing I expect to appear in the list is the address. The sample document from sampleConfigDocument() probably names an ipAddr that is not the loopback address the window uses, so it would show up as a change the user never made. I take the sample document, set ipAddr to 127.0.0.1 and hand it back with setConfigDocument before start(). That matches what the window tests do in their rig, where loading the configuration changes nothing.

I take the shot at the very end, not beside the configuration tab shot. Whatever the question's answer leaves behind stays visible on the status tab, so the earlier shots must already be taken. On tab 0 I set plainTextTemplName to "Corrugated" or "Wellpappe", depending on the language, and switch comboBox_unitPress to its second entry. This probably relies on the configuration having been loaded earlier in the run, which I still need to check. Then I click pushButtonSetSettings_2 and wait for a widget named sendChangesDialog to become visible. I could build the dialog directly from the send dialog code, but that would only picture a dialog and not the window's own send flow. I also answer with Cancel instead of sending. A real send would change the simulator and probably write a configuration backup, and the picture does not need either.

Edge cases: if no question widget is found at all, the program stops with qFatal instead of saving an empty or wrong picture. A short settle before grabbing lets the dialog finish painting. After the cancel I wait until linkBusy() is false, so the program does not exit in the middle of a link exchange. Pushing the Cancel button is only tried if a pushButtonCancel is found inside the question.

The new file goes into the printed list after the tab shots. The help test that counts the pictures referenced by the manual has to go from 6 to 7. The new "Backup and restore" sections, in German and English, need rows in that test so the manual's picture and headings are pinned. The window tests already check the content of the question, including the template-name row.